Closing the main window while the game step is still downloading or installing packages is not handled cleanly. The worker keeps reaching into the window and posting tasks to it after it is gone, and the window does not wait for the worker. Closing the window at any point during the game step should simply stop the download and let the worker end quietly. While the window is open, progress, installation and launch should keep showing as they do now.

Today the window owns the game worker's state directly. It holds a `utility::CHttpClient gameClient_` as a member, keeps `lastSinkReport_` as a DWORD, and implements `onDownloadProgress` itself. `OnDestroy` cancels pending main-thread tasks and then calls `gameClient_.cancel()`, but the worker thread is not joined. It can still touch the client, the window's fields, or post a new task after `cancelMainThreadTasks` has run. So the window's members can be freed while the worker is still using them.

My plan is to move everything the worker needs into a separate `GameStep` object that the window and the worker share through `std::shared_ptr`. Whichever finishes last frees it. The task given to `gameWorker_` captures its own copy of the pointer. `GameStep` holds its own copies of the install directory and the game list, and its own `CHttpClient`. It reaches the frame only under a mutex, and `detach()` clears the frame pointer under that same mutex. `OnDestroy` calls `detach()` first, so nothing can be posted after the later `cancelMainThreadTasks`. The `gameClient_.cancel()` call goes away; per its comment, `detach()` is what ends the transfer now.

The header changes accordingly. It forward-declares `GameStep`, includes `<memory>`, and declares the main-thread handlers the worker posts: `nextGamePackage`, `showApkDownloadProgress`, `showApkBar`, `showApkInstalling` and `launchGame`. It adds `gameCount_`, and `lastSinkReport_` becomes a ULONGLONG touched only on the worker's thread.

Tests should pin down three things. Closing the window mid-download posts no further tasks and ends the worker. Progress is reported at most once per second, and the last report always arrives. A second call to `startGameStep` does not start a second worker.